The capture tests fail now and then on a loaded machine without the recorder being at fault. When the sound server skips a cycle of its graph, a short stretch of the played noise goes missing, sometimes with silence in its place, and the player can also run dry for a moment. The exact-match noise test, the paused-length test and the pause/resume cut test all treat such gaps as recorder faults or as shifted cuts. The tests should tell the server's own losses apart from real capture errors, so that they only fail when the recorder is wrong.

Today the noise test finds the first non-silent frame and then demands that every following sample equals the played noise. The cut test takes a 1024-frame window at the end of the file, searches the noise for it, and walks back sample by sample until the file stops following the noise. That point is taken as the resume, and a second window search before it gives the shift before the pause. `pausedTimeAddsNothing` records with nothing playing and compares the file's frame count with the wall-clock time spent recording. Each of these assumes the server delivers every frame it plays, in order.

That assumption breaks under load. The server can drop one cycle of its graph, about 23 ms of the noise, and may put silence in its place or nothing at all. In the exact-match test, one dropped cycle fails the comparison. In the cut test, the backward walk stops at the last drop after the resume, so the "resumed" part comes out too short and the skip comes out too short as well. In the paused-length test a drop shortens the file by time the clock still counted. It goes unseen there, because silence carries no position.

I would like to tell a server drop apart from a recorder fault without loosening tolerances. For that I record the sink's monitor at the same time with a separate witness, kept in a shared test header. If the witness hears the same noise with the same drop, the drop is the server's. The noise test then hands the witness's account of what it heard to a helper that reports faults. The test fails only on differences the witness cannot explain.

For the two timing tests I split the file into runs that each follow the noise contiguously. Each run records where it lies in the file and where it lies in the noise. The pause is the largest forward jump in the noise between neighbouring runs. Every other jump is a dropped cycle. It counts as recorded time beyond the file frames that stand in its place, which is the noise jump less the file gap, floored at zero. The player running dry shows as file frames while the noise stands still, and the floor at zero handles that. `pausedTimeAddsNothing` therefore has to play noise the whole time. I play nine seconds of it through paplay, wait until the witness hears sound before starting the capture, and kill the player after saving.

The cut test gains stricter checks so the run split cannot hide real errors. Every jump must be non-negative. The frames between two runs must be silent stereo. Any jump other than the pause must be at most 4096 frames. The last run must end exactly at the end of the file. The skip is then the noise jump at the cut. The time after the resume is the file frames from the cut's run to the end, plus the uncovered drops after it. The 25 ms tolerance stays as it is. For the length test, a start the busy server never delivered is reported by the capture as milliseconds missed at the start. I take that off the expected length, and I put the file's frames, the corrected frames, the missed time and the pause into the failure message.

These tests should establish three things. A dropped cycle with or without silence does not fail them. A real gap, a stray non-noise stretch, or a second large jump still does. The pause is measured against the clock within one fragment in the length test and within the stated tolerance in the cut test.